Three desktop pages each carry a private nested observer class that watches a store table and pushes updates to the UI thread. These classes are nearly identical boilerplate. I want one shared way to follow a table on a page's thread, so each page only states what it queries and what it does with the result.

Right now DevicesPage, RemoteFolderPage and SyncFoldersPage each declare a private `class Observer` deriving from store::CContentObserver. Each one holds a reference to its page and a CUiHandler built from the message loop and the page. It overrides Query, OnChange and GetHandler. The classes differ only in the query, QueryDeviceList or nullptr, and in the page method called on change: Fill, FillDevices or Reload. I am replacing them with a single UiObserver in its own header. Its constructor takes the loop, the owning QObject, a query callable and a change callback, and the pages pass lambdas capturing `this`.

In the header, the forward-declared nested class goes away and observer_ becomes std::unique_ptr<UiObserver>, with UiObserver.h included. The handler still takes the page as its context. That should keep the "not at all once the page is gone" behaviour, but UiHandler's semantics still need a look. SyncFoldersPage passes nullptr as its query, so UiObserver has to accept an empty query and return no cursor. A test should pin that a change still fills the page on its thread and that nothing is delivered after the page is destroyed.